A ship block can be grown past the number of records its saved count field can hold. The file stores that count in 16 bits, so appending beyond the limit produces a block that cannot be saved correctly. Appending to a full block should be refused, leave the block unchanged and report failure to the caller.

Right now appendRecord always grows records by one recordSize and bumps count, returning nothing. appendTemplateRecord checks only that the kind is in range, then calls appendRecord and returns true. Nothing stops count from passing what the file format can store. Serialisation would then have to truncate or misreport it. I want the guard in appendRecord itself, so every path that grows a block hits it, including appendTemplateRecord. appendRecord should return bool, and appendTemplateRecord should forward that result rather than guessing at it. The check comes first, before the fresh buffer is built, so a refused append touches neither records nor count.

The header needs a named MaxCount of 0xFFFF and updated doc comments. Other callers of appendRecord probably need a look, since they may now want to act on false. The test should build a block already at MaxCount and check three things. Appending a copy of its own record fails. A template append fails. Afterwards count and records.size() (recordSize times MaxCount) are unchanged.